Saving a branch as an HTML table always produces CP1251 bytes and a page that declares windows-1251. A document can now be Unicode: it is loaded from a UTF-8 tree file that begins with the UTF-8 mark and is saved back the same way. For such a document, the HTML table export still squeezes every name into CP1251. Characters outside that code page are lost, and the exported page no longer matches the document. The table export should follow the document's own encoding, and its meta charset should name that encoding.

Today `layout` builds the page with a fixed header whose meta tag says `charset=windows-1251`. `write` then encodes the result with a `Cp1251Codec`. Afterwards it counts the characters the codec replaced and reports the first theme that had one. The view now carries a text encoding: the loader sets it from the file it reads unless that file is being inserted, and the tree writer already takes its codec from `view.textEncoding()`. The table writer is the remaining place that ignores it. A Unicode document exported as a table therefore loses characters, and the replacement report fires for names that the document itself holds without trouble.

I want the charset in the header and the codec to come from the same source. Otherwise the page could declare one encoding and contain bytes in another. So `layout` takes a `TextEncoding`, builds the meta tag from `charsetName(encoding)`, and `write` passes `view.textEncoding()` to both `layout` and a `TextCodec`. The header gives `encoding` a default of `TextEncoding::Cp1251`, so existing callers of `layout` keep producing the windows-1251 page. I don't write the UTF-8 mark here. The tree writer skips it for HTML output because a page names its charset, and the table is a page too.

The replacement report keeps working as before. For UTF-8 it should simply count nothing, though I still need to confirm that `TextCodec::replaced()` behaves that way. A test should check two things: that `layout` with `Utf8` names the UTF-8 charset while the default still names windows-1251, and that a table written from a UTF-8 document keeps a name outside CP1251 intact, with a replaced count of zero.